Finishing a load or save of the Thesaurus (and likewise the Dictionary and AutoCorrect lists) finds its tab through a tab number copied into each file description. That duplicates what the registered document already knows. Finishing should follow the document that is actually being loaded or saved, so the two can't disagree.

Today `load_thesaurus` and `save_thesaurus` know the thesaurus record and the constant `kThesaurusFile`, but not the `document_kind`. Its `.tab = TAB_THESAURUS` field is how `finish_list_load` and `finish_list_save` probably find the tab whose labels and state they update. The dictionary has the same pattern with `kDictionaryFile`. Meanwhile `register_thesaurus_editor` already receives the `document_kind` that owns the path, changed and load/save callbacks. So the tab's identity exists twice, and the copy in the file description can drift. I'll drop `.tab` from the file descriptions. I'll pass the `document_kind` into the load and save functions and on to the finish helpers. The lambdas in `kind.load` and `kind.save` then capture `&kind`. A global lookup by tab would only keep the duplication.

Capturing `&kind` assumes the `document_kind` outlives its own callbacks. That is probably true, since it owns them, but it is worth checking. The header declarations and every caller of these functions need the new parameter, including the autocorrect and autotext loaders. `register_thesaurus_list_commands` should take the whole kind. A test should pin down that an Open and a Save As each update the thesaurus tab's path and status.